The virtual stick's EEPROM file is handled in two different ways. The service program prepares the file itself and saves it after every write. The end-to-end test harness uses its own mirror, which syncs while polling and again at exit. The two can disagree on how a file is made, checked and saved. Both should follow one rule: the file is the 256-byte image, address i at offset i. It is made when missing. A file of any other size is refused and left untouched.

At the moment `app::PrepareEeprom` blanks the stick to 0xFF. It loads the file when it exists and, if the load fails, reports "is not a 256-byte EEPROM image (left as it is)". When the file is missing it writes the blank image through `ReplaceFileDurably`. Saving happens separately: `SimStick`'s constructor takes the file name and installs a store that rewrites the file on each write request. The harness does the same job a different way, through `e2e::EepromMirror`, with `Prepare`, a `Sync` in the control loop, and a final `Sync` that sets the exit status. That gives two owners for one file format.

I'll move loading, creating and saving into one `app::EepromFile` object built from the path, with `Keep(stick, &error)` and `Save(contents)`. `SimStick` then takes only the stick, and the harness drops its mirror and its per-poll syncing. It probably should now return 0 unconditionally. Keep has to handle an empty path the way `PrepareEeprom` did: blank the stick and succeed. It also has to install the save-on-write store itself, because SimStick no longer does that. Tests should pin down the byte layout from Save. They should check that Keep loads the image back. They should also check that files of 0, 255 and 257 bytes are refused with that exact message and left unchanged.